When a recalculation in the mutual average window is refused for bad input, such as an invalid comparison value or an unreadable table cell, the unit list from the previous run gets wiped. The list, units and picture from that run should stay together and remain saveable.

Today Button1Click handles every status other than Done in one branch. That branch builds a notices text from r.MemoLines, puts it into Memo1 with setPlainText, and only then shows r.Error when the status is Failed. So for a refused run, Memo1 loses the units still drawn and shows only the notice lines. MutualUnits and the picture are not touched, because the branch returns before the assignment. The result is a list that no longer matches the units and picture that would be saved with it.

My fix is to check Failed first: show the error through Dialogs().ShowError and return without touching Memo1. Other non-Done statuses keep the existing notices path. I don't want the error shown inside Memo1 as well, because that would again mix it into the saved list. The test should cover several refusals: a non-numeric comparison, a zero comparison, equal first and last frame times, and a bad number in a target cell. For each, it should check that exactly one error message appears, that Memo1 is unchanged, that the unit count is unchanged and that the picture is identical.